On a large page, around a megabyte, typing a comment near the top turns the rest of the page green. Typing the ">" that closes it then stalls the editor, because everything after it is recoloured before the keystroke returns. Typing the "<" that opens a comment too early can cost the same. The closing keystroke should feel as quick as any other. What is on screen must be right at once, and the rest of the page should catch up soon after. Anything that reads, paints or edits colours must never see stale ones.

Today `FullPass` hides the control, reads the whole range from start to end with one `GetTextRange`, and walks it tag by tag. It colours everything into a single format batch sized to the full range, colours hidden fields, and then shows the control again. `AfterTyped` calls it with `FullPass(p + n, len)` when a ">" closes a comment or gray text, and `ClearStaleRunOn` calls it to the end of the text. On a 1 MB page, each of those keystrokes reads and colours close to the whole page synchronously. That is the stall. The pass has to run in order, because a run-on comment depends on everything before it. I can't just colour whatever is painted in isolation.

So I split the pass. `PassTo` keeps the hide, show and focus handling. `ColourSpans` does the colouring and takes a `stopAt`. It stops at the first tag span that reaches that point and returns where it stopped. If it stops short, the rest stays pending in `pendingFrom_`. A new `PassToEnd` sets `stopAt` to the larger of `pos` and `ShownEnd()`, plus `kMarginChars`, when lazy, and falls back to `FullPass` otherwise. A window timer `kColourTimer` continues in `kSliceChars` slices. The alternatives the code suggests are worse. A worker thread is out, because the control is one thread only. Making the full pass faster still leaves the cost proportional to the page. Continuing the same sequential pass from a saved position keeps the comment state correct and keeps the stored state to a single start.

The pass that may stop early must not read the whole text up front. I read it a slice at a time, and extend the buffer while looking for "<" or for the end of a tag span. The format batch is bounded to `stopAt` plus room for the last span. A span longer than that is coloured outside the batch.

Correctness hinges on never exposing stale formats. The base control probably needs a `SettleFormats(end)` hook, called before every read of formats, before painting, and before any change of formats or text. My override keeps calling `ContinuePass` until `pendingFrom_` passes `end`. A pass that runs to the end of the text and overlaps the pending part settles up to its own start and then drops the pending part. A shorter pass settles up to its end first. `OnTextChanged` shifts `pendingFrom_` by the change's delta when the change lies wholly before it, and adds the same delta to `pendingShift_`. A change that reaches into the pending part should not happen once things are settled. As a fallback, I clamp `pendingFrom_` to the change position.

`pendingShift_` exists because the hidden-field positions used for the pending part probably still stand where they were when it was left. `ColourHidden` gets a `shift` argument for that. Two more cases need the pending part dropped. When the text from some point on is painted as a run-on comment, either in `ColourTag` or when "<" is typed in a comment, `Overwritten` drops the pending part from there. `WM_SETTEXT` drops it too, before recolouring everything. `SetLazyColouring(false)` finishes the pending part, and `FinishColouring` and `GetColouredEnd` expose the state.

Tests should check several things. On a big page, `GetColouredEnd` stays below the text length right after the ">". After `FinishColouring`, the colour runs match those from a non-lazy pass. An edit before the pending start shifts it and still ends with correct colours, hidden fields included. Timer ticks eventually clear the pending part. A figure should time typing "<!-- x --" and the closing ">" on the 1 MB page.